Reading a chunk's window and summing its frames happen in one fused routine that carries its own rules for negative starts, stretches through the file and buffer sizing. That duplicates the plain read path and is hard to trust. Chunks should read their window the usual way, then take frame sums with the shared vector arithmetic. The sums must stay bit-exact with the level's in-order summation.

Today, when `run.frameSums` is set, `schedule` calls `readWindowSummingFrames`. That routine reads the window in stretches of at least `side` frames and sums each stretch while it is still in cache. It falls back to `readWindowInto` plus `frameSumsWithin` when `from < 0` or there are no whole frames. It is a second copy of the read contract with its own edge rules. `frameSumsWithin` also hand-interleaves eight frames so the additions overlap. I will drop the fused declaration and its definition. `schedule` will always call `readWindowInto` and `frontier.passed`, and then call `frameSumsWithin(samples, w.readStart)` when sums are wanted. `frameSumsOfSquares` will hand each frame to `coreml::compute::rowSumsOfSquares` rather than a local loop, which probably lets `frameSumsWithin` lose its batching by `side`.

The catch is bit-exactness. The level adds each frame's squares in order from its first sample, so the vector routine must keep that order. The test should pin this down. A large spike at sample 1280*7 is set so that the small squares after it are kept or lost depending on the order. The test checks that every whole frame within each window matches the in-order sum, for windows read from memory and from the file. The cases cover the first window, one starting inside a frame, one at an odd end, one shorter than a frame, one of a few frames and one past the end. The before-start case goes away along with the fused path.